The product file's average cost (PrecoMedioCusto) should change only when the movement being posted is the latest one in that product's stock history. If a movement is back-dated, or the history is recalculated for an earlier date, a later average computed from the full ledger must not be overwritten with a value that is only correct as of that earlier date. When the product has no ledger rows yet, the caller has to be told that nothing was written so it can recompute. A plain unconditional write of the file's cost is also needed. Both need test coverage.

Right now the average-cost code in the stock module computes a PMC, but nothing checks whether the date being processed is the end of the product's history before writing the value to Produtos. A back-dated entry can therefore leave the product file holding an intermediate average, and the next reader sees a wrong cost. I want two explicit helpers. One writes the file's cost unconditionally. The other writes it only when no MovProduto row for that product has a later Data, and returns how many rows it touched, so the caller can tell whether the write happened.

For the conditional write I use a single UPDATE with a subquery comparing MAX(Data) against the given date, and not a separate read followed by a write. A NOT EXISTS over later rows would be the obvious way to express it. I choose MAX because PostgreSQL's generic plan can turn NOT EXISTS into an anti-join over the whole ledger, while MAX should stay a single backward index step. I'll note that choice in a comment so nobody "simplifies" it later. Using executarContando gives the affected-row count directly.

There are several edge cases. With no ledger rows, MAX is NULL, the comparison is not true and zero rows update. That is the case where the caller has to recompute, so the function must return 0 and leave the file alone. The same date as the latest row counts as the end, because the comparison is <=. Any strictly later row blocks the write. Dates are compared as stored strings in the ISO form the tests use, so ordering holds for that format. I'm not comparing NumRegisto, so several rows on the last date all count as "the end".

Around this, the parameter reads are moving into ParametrosEmpresa, and regraCustoMedio delegates to it. The tests' line builder switches from string column names to the ColMovProduto constants, matching the other callers. The callers that currently write PrecoMedioCusto directly probably need to move onto these helpers, and that still needs a look.

The test should insert a product with cost 1. It should then check:
- With an empty ledger, the conditional write returns 0 and the file still reads 1.0000.
- After an entry on 2026-03-01, a write for that same date returns 1 and the file shows 2.0000.
- After adding a 2026-04-01 entry, a write dated 2026-03-01 returns 0 and the file keeps 2.0000.
- The unconditional write sets 3.2500.

The test must run under every engine, so the instantiation macro moves to the end of the file, after the new test.